If I change a channel and then undo every change, it still counts as modified, so closing asks me to save a channel that already matches its file. When every change has been undone, the channel should count as unmodified again. The exception is a whole-channel save made in between: undoing past that save leaves the channel different from the saved file, so it must still count as modified.

Today ChannelModified is only ever set when a change happens, and it is cleared when the binary export writes the whole channel. Undo restores samples, gaps and view but never touches the flag, so undoing back to the loaded state still leaves the channel flagged. The fix is for each undo step to record the flag as it stood when the step was pushed, and for undo to restore it. Keeping a simple count of changes would not work, because a save resets what "unmodified" means. So I also record a per-slot counter of whole saves, and the export bumps it when it clears the flag. On undo, if the counter still matches the step's copy, I restore the recorded flag. Otherwise the channel now differs from what was saved, so it counts as modified. View steps change no values and leave the flag alone.

The test makes two range changes and undoes both. After the first undo the flag stays true; after the second it is false. It then makes a change, simulates a whole save, undoes, and expects the flag to be true.